Each singleton dialog (suggestion writer, password change, picture, theme, banner, login, suggestion list) has its own copy of the same chores: clearing its global pointer on destruction, running FormShow on non-spontaneous shows, and callers null-checking the global before exec or show. These copies drift apart. All of this should live in one shared place, so every window behaves the same and callers stop repeating the checks.

TSO_Yaz derives from QDialog. Its destructor only sets the global SO_Yaz back to nullptr if it still points at this object. The same idiom appears in TSifreDegistir, TGorsel, TThemeForm and TOneriSikayet. Several of these also override showEvent just to call FormShow under ErrorBox::guarded when the event is not spontaneous. Callers such as btnSifreClick check SifreDegistir before calling exec, and the login's banner branch checks FBanner before show and raise. I'll move all of this into a toolkit GlobalWindow template that takes the class, a reference to its global pointer, and the Qt base. The pointer is a template argument, so the extern has to be declared before the class rather than after it. I want a template, not a plain base class, so that static helpers like showModal and showInFront can reach the right global and do the null check themselves.

For TSO_Yaz the job is only to switch the base and drop the destructor. Its constructor body and setWritingMode stay as they are. The template must keep the guard that clears the pointer only when it still points at this object, so a replacement window isn't wiped. TLoginForm keeps its own centering and then calls the base showEvent. That means FormShow has to be virtual, and the non-spontaneous check probably now applies to the login too. A test should destroy a window and confirm its global pointer becomes null. It should also check that FormShow runs once for a programmatic show and not for a spontaneous one.